The options tests prove less than they seem to. Nobody checks that a music or effects volume step reaches the sound device straight away. The restart after a screen setting changes is never followed to the point where the program starts itself again. The next-start test only covers windowed mode. It also only looks at whether SHOT is held on the options screen, not whether the new key fires in play. I want the tests to follow the real end-of-run path, and to cover volume, both screen modes and a real shot, so regressions there show up.

Today the harness's Run has its own copy of the scene loop. It calls SetUpScene, then RunPlayLoop, until the code is at or below kSceneQuit or carries kSceneLoopEndBits. Its Shutdown only calls ShutdownGame. The program's RunGame runs the same loop inline and then calls plat::WinExec("velmora.exe", 5) when the last code is below kSceneQuit. So the harness never reaches the one line that makes a restart a restart, and the OptionsLeave cases that expect a restart only check the returned code and the saved word.

I want the harness to walk the program's own path instead of a copy of it. I'll split RunGame into two parts. RunScenes takes a first scene, runs the outer loop and returns the last code. EndGame shuts down and relaunches after a restart code. RunGame becomes EndGame(RunScenes(firstScene)). The harness's Run calls RunScenes, and Shutdown takes the last scene code (default -1) and calls EndGame. I could have had the harness call WinExec itself when the code is negative, but that would be a second copy of the decision the program makes, which is exactly what hides a regression. Both new functions need declarations next to ShutdownGame. The relaunch must not actually start a process in tests. The header promises that plat::testing::RecordProcessStarts keeps that start from running. That still needs a look at the platform layer before I rely on it.

With that in place, OptionsLeave can turn recording on after Start, shut down with the result, and assert exactly one recorded start for restart rows and none otherwise. The restart should carry the command line "velmora.exe" and show command 5.

The next-start test currently builds a second harness seeded with a copy of the saved bytes. That is not the same as the program starting again in its own folder. Instead, one harness will run the options scene, shut down with kSceneRestart, expect one recorded start, call ResetConfig so nothing survives in memory, and call Start again in the same directory. I'll make it parameterised over windowed mode (screen mode 2, 800 x 600, not full screen) and desktop full screen (mode 1, reached by one left tap on row 1, giving the harness desktop's 1920 x 1080 and full screen). Adding that tap shifts the later scene frames by two. The key check moves into real play. Z is held for 20 frames, then D. A shot counts as the player's action timer going above zero or SE 5 playing. This needs RunInPlay, which lives privately in another test file. I'll move it into the harness with a documented contract: a new game, player 0 kept unhurt, all icons owned, and a bound of 6,000 frames.

The volume test works on rows 8 (music) and 9 (effects). On one frame it sets the cursor row and taps a direction. On the next frame it reads every created buffer of the bgm and se handles through FindSound. Each music buffer must match (music% − 100) × 100 hundredths of a decibel, and each effects buffer the effects value the same way. This checks that a step reaches only its own row's handles. Before the loop, each handle set must yield at least as many buffers as it has handles, so an empty list cannot pass without checking anything.

Edge cases: the counter of checked steps must equal the number of steps, so a scene that stops early fails. The final values must be 94 for music (down twice, up once) and 90 for effects (down then up). Handles without a record and buffers not marked created are skipped rather than read.